The match count in the find bar can show a stale number. If a count finishes just before the user changes the search, its result is already queued for delivery. It then arrives after the newer request has been made, so the bar briefly shows the count for the old pattern. Only the count for the latest request should ever be delivered.

MatchCounter hands out a request id from Request and emits Counted with that id and a MatchList. An existing test shows that rapid requests deliver only the last one. The staleness check probably runs on the worker side, before the result is posted. A count that completes while it is still the latest passes that check and sits in the event queue. When the caller then issues a newer Request without spinning the loop, the old result is delivered anyway. That needs a look in MatchCounter. The fix is probably to compare the id against the latest request at the moment of delivery, on the counter's own thread. Cancelling harder on the worker cannot catch a result that has already left it.

The test needs a result already queued, so it requests "a" on "aaa" and sleeps 200 ms with no event loop running, using <chrono> and <thread>. It then requests "aa" and waits for Counted. A further 100 ms wait catches any late stale emission. The test pins down exactly one Counted, carrying the last id and one match, because the regex "aa" finds a single non-overlapping match in "aaa".